The command safety rules let too many risky commands through, or file them under the wrong warning. Editing the SSH server's setup, sudo's rules or PAM, touching SSH private keys, restarting a service under sudo, making a file system inside an image, letting find delete under a system folder, removing packages, deleting accounts, replacing a crontab, removing every container, resetting an app's database, deleting the package lock, opening a socket to everyone, turning SELinux or AppArmor off, and killing by port all need their own clear warning. Reasons should name what the command actually does ("Edits in place", "Deletes"), not a fixed "Replaces or empties". A carriage return should end a line, as it does in the terminal.

Today `CommandSafetyRules::match` reads the command, builds a `Words` entry for each command it finds, and walks `compiledRules()` in order. The first rule whose test matches wins, and the caller gets a copy of that rule's stored `Rule`. Each `CompiledRule` holds a fixed reason, so the overwrite and delete rules have to describe every case at once: "Replaces or empties…", "Deletes or moves away…". A `sed -i` on /etc/ssh/sshd_config is then described as replacing the file, which is not what the user is about to do.

I want the reason to name the action of the command that matched, but I don't want an overwrite rule for each action. That would multiply rule ids and repeat the same description several times. Instead I'll give `CompiledRule` an optional action function and the reason kept as a template with %1 in it. A second `rule(...)` overload takes the action function, a phrase naming every action, and the template. The static `Rule` in the list is filled with that every-action phrase, so `rules()` still reads as a complete description. When `match` finds a command that matched, it fills the template with `writeAction`, `removeAction` or `keyAction` for that command. To do this the loop has to remember which `Words` matched. Reading-level rules have no such command, so the fill only happens when both the action and the matched command exist. The override for the unreadable rule still comes afterwards.

The new rules go in as warnings, and their place in the list matters because the first match wins. I'll put `restart-service` after `restart-critical-service`, `reset-database` before `drop-database`, `find-delete-system` before `recursive-delete`, and `replace-crontab` next to `remove-crontab`. `make-file-system-in-file` sits among the warnings, while `makesFileSystem` stays a danger earlier in the list. The test that now expects `sudo systemctl restart nginx` to give restart-service instead of administrator-rights tells me the general sudo warning probably ranks after these. I still need to check where it is. The commands in the new sudo list that only change something harmless must keep giving administrator-rights.

Two reading fixes come with this. The terminal turns a CR into a line end, but the parser would treat text split by a bare CR as one line and hide the second command. So I'll normalise CRLF first and then lone CRs to LF, and copy the string only when it contains a CR. The other fix is that `finder` is only set when a command has "{}" in it. An -exec that works on the start folders, or that runs `sh -c` without the placeholder, loses its tie to the find before it. I'll record the last `find` while walking the commands. I take the previous value before updating it, so a find never becomes its own finder. I also record it before the help and dry-run skip, so a later -exec still knows which find it belongs to. When `isFindAction` agrees, that find is used as the finder. The pointer goes into `reading.commands`, and nothing changes that vector while the loop runs.

Elsewhere I need the new test functions declared and written. Those are the administration, applications and permission checks. `Words` also needs a cached removed-paths record for `removeAction`, and kill-by-name's reason needs to mention ports and files.

The tests should pin down several things. Each new rule needs a row that triggers it and a nearby row that must not, for example `sudo systemctl reload nginx`, which should stay under administrator-rights. A command split by a lone CR should be judged as two lines. A find whose -exec has no "{}" should still reach `find-delete-system`. The reason text should change with the action: edits in place, emptying, deleting, moving away. The rules list should show the every-action phrase in place of %1.